The import tables cannot carry anything about the clock of a day's routes. Today a client has no receiving windows and no unloading time. A vehicle has no working day. A branch has no loading time, default unloading time or driver break rule. A transport type has no speeds. Planners keep these outside the system, so routes cannot respect them. The CSV imports should accept them under plain column names: janela_1, janela_2, descarga_min_parada, descarga_min_tonelada, inicio_jornada, fim_jornada, jornada_max_horas, carga_min, pausa_apos_horas, pausa_min, velocidade_urbana_kmh and velocidade_rodovia_kmh. They should be stored and read back consistently, and out-of-range values should be refused on their line.

Each table definition lists its columns today as builders like Number, Code, Of(Kind, ...), Required and In. The Branches table routes its defaults into PARAMETROS through In(..., "PARAMETROS"). TransportTypes has only its code and name. Vehicles stop at capacity, volume and transporter. Clients stop at coordinates. None of the time fields a day's planning needs has a column, so the importer has nowhere to put them.

I add the columns with the existing builders. Clients get two Window-kind columns, HRJANELA1 and HRJANELA2. Vehicles get two Time-kind columns, HRINICIOJORN and HRFIMJORN, plus QTHORASJORN capped at 24 hours. Branches get QTMINCARGA, QTHORASDIRECAO and QTMINPAUSA in PARAMETROS. Transport types get the urban and highway speeds, bounded 0 to 200. The unloading pair, QTMINPARADA and QTMINTONELADA, shows up twice: on the client and as the branch default in PARAMETROS. I write a small AddUnloading helper with an optional target, so the two places cannot drift apart. Minutes get a shared kDayMinutes bound of 24*60, because no stop, load or break lasts more than a day. I keep the trailing true flag on the hour and speed columns in the same pattern as the existing capacity columns; I still need to confirm what that flag means.

These columns are optional, not Required. A database or file without them should plan as before, which is the point of the migration comment. Putting the defaults in PARAMETROS, not in a new table, follows how the branch's transporter and transport type defaults already live there.

Other parts have to change with this. The schema needs a migration that adds the columns, REAL for the numbers and TEXT for times and windows. The fixture column lists need them too. The importer must parse the Time and Window kinds and normalize their text, so "7:00 - 11:00" and "13h00 a 17h" store as "07:00-11:00" and "13:00-17:00". It also needs cross-field checks: window 2 needs a window 1 and must start after window 1 closes, and a working day must end after it starts. Those checks live in the row validation, not in the column list.

The test should import one file per table, including comma decimals like 4,5, and read back exactly the normalized text and numbers. Empty cells must come back as null. Bad rows must leave storage untouched. Those rows are hours past 24, minutes past 59, a lone number, close before open, an overlapping second window, a second window alone and an inverted working day. Each should give a message naming its file, line and column.